Several source lines in the report export and metafile code run past the column limit. Examples are the one-line RecordingEngine and MetafileRecorder constructors, the corner arrays, and a few long calls. These lines are harder to read in side-by-side review. The code should follow the project's line-length formatting, with no change in behaviour.

The RecordingEngine constructor and the MetafileRecorder constructor each put their member initializers and an empty body on one long line. The drawRects override builds its five-point corners array on one line that runs past the limit. The sibling files have the same kind of overlong lines: the text helper's signature, the framedMemo corner array, the QImage construction in pageStrip, the convertToFormat call and palette assignment in gif, the make_unique in recorded, and the keys table in reportFormatKey. The cause is just that these lines were never wrapped to the configured column width.

I'll reformat the way the project's formatter would. Constructor initializer lists go on their own line starting with a colon, with an empty braced body below. Long initializer arrays and argument lists wrap either aligned to the opening brace or parenthesis or, where that will not fit, on a new line with plain continuation indentation. I keep every token the same, so the corner order, the keys order and the GIF colour mapping are unchanged. Running the formatter over the rest of the tree is probably wise so nothing else stays overlong. No new test is needed because existing export tests should pass unchanged.